The repeat-execution countdown window is centred on its parent widget. That parent is the main window's workspace, which sits below the menu bar and above the status bar, so the countdown shows up off-centre. It should appear in the middle of the whole main window.

Right now the CRepeatExecWindow constructor resizes itself to 500 by 200 and moves to half the parent's width and height minus half its own size. That centres it inside the parent's own rectangle. When the parent is the workspace, the window ends up vertically offset from the main window's true middle. The offset grows with the difference in height between the menu bar and the status bar.

The window stays a child of the workspace, so I won't reparent it onto the main window. Instead I'll take the top-level window with parent->window(), find its centre in its own coordinates, and convert that point into the parent's coordinates with mapFrom. Then I move so the window's centre lands there. When the parent is already the top-level window, the mapping is the identity and the old behaviour holds. The test should pin down the geometry concretely. With an 800 by 600 main window and a workspace at y 60, the window rect must be 150, 140, 500, 200.